When the CHM help viewer is missing, choosing Help silently does nothing, because the package only recommends the viewer. The user is left with no clue why. Help should instead warn that no program for CHM files is installed and name the package that provides one (xchm).

Today actSpravkaExecute returns quietly if the help file does not exist. Otherwise it passes the path to shellOpen and ignores the result. The desktop's opener hands the file on and returns at once, and it reports nothing when no program takes CHM files. So the result of shellOpen alone does not tell me the viewer is missing. Before opening, I ask the desktop for its default handler via lacksHandlerFor, which queries xdg-mime. If no handler is named, or shellOpen itself refuses, I show a warning through dialogs() with the file path and the xchm package name. lacksHandlerFor returns false when xdg-mime cannot be asked, so opening is still attempted in that case rather than warning falsely.

The missing-file case stays silent, as its comment says. A test should use a fake dialogs object to pin down that exactly one warning appears, naming the file and xchm, when no handler exists. That probably needs a way to stub the handler query.